MIDI tracks in a song are not played back in step with the song. The MIDI track player gets no transport or pitch state and no DSP changes. As a result, MIDI playback does not follow play, stop or seek, and it ignores pitch or tempo changes. MIDI tracks should stay synchronized with the song audio and its settings.

In AppModels::wire the piano bar model is already hooked up to the pitch and transport models: it registers as a listener on both and takes its stem colours from the pitch model. The multi-MIDI track player gets nothing like this. It holds no reference to the transport or pitch model and listens to no model, so it never learns of transport changes, pitch changes or DSP setting changes. I will give it pointers to m_transportModel and m_pitchDataModel through setters. I will also register it as a listener on the transport, pitch and DSP data models, following the piano bar pattern here.

The audio-side wiring belongs in TheApp::initialisePlayer, because the processor only exists there. That code supplies the format manager, the synth factory and a position callback based on the processor's sample rate and read position. Shutdown detaches the player. A test should check that transport, pitch and DSP changes reach the MIDI player.